The sources are formatted by hand and inconsistently. Trailing comments are padded into aligned columns, some short functions are split over several lines, and long parameter lists wrap differently in each file. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the DadoNode members (senha, integrado, caminho, endereco) and on m_exata and m_semCaixa are padded with extra spaces so they line up in a column. Other headers do the same, for example MenusNavegador and DiscoFixo. Elsewhere the style also varies: stray double blank lines, one-line case labels written over two lines, and long signatures packed several parameters to a line. The agreed style puts a single space before a trailing comment, gives each wrapped parameter its own line, and keeps short bodies inline. Under that style the column padding has to go.

I am changing whitespace only. No identifier, type, or comment text changes, and comments stay on the same members. Keeping the alignment would mean re-padding every neighbouring line whenever a member is renamed, so I drop it. Because behaviour is untouched, no new test is needed. The existing build and tests should pass as they do now.